A stage cannot be told how to decode its clips, because the player window and the stage take only the plan, media folder and clock. Every stage also prints item problems to standard error by default, the display player included. Whoever starts a stage, whether the display or the editor's preview, should be able to hand down the decoding settings and say where problems go, or that they go nowhere.

Today the Stage constructor sets problemLog_ to a lambda that calls writeLogLine, so every stage writes item problems to standard error unless someone calls setProblemLog afterwards. The video window's WindowView makes its VideoChannel with only a parent, so it has no way of receiving decoding settings from whoever started the stage. PlayerWindow passes plan, folder and clock straight through to Stage. I could add a setter for the decode settings, as setProblemLog does for the log. But the video channel is built while the stage is being constructed, so the settings have to be there from the start. I'll group them into a StageSettings struct that holds DecodeSettings and the problem log, and pass it through the constructors with a default of {}.

This header needs the full type for the default argument, so it includes stage.h and drops the forward declaration of Stage. An empty problemLog now means problems are told nowhere. The editor preview therefore sets it to writeLogLine itself, and stage.cpp no longer needs operator_log.h. setProblemLog stays and writes into settings_. WindowView keeps its own copy of the DecodeSettings. A test should check that a default stage reports nothing, that a supplied log still gets each line only once, and that the decoding settings reach the video channel.